Set Printer is unusable whenever the print server does not answer. It only shows a box saying to try later, so the user cannot even switch to printing into a PDF file. The dialog should still open in that case: it should say the list is missing, keep the current printer and offer a PDF file. Printer names with accented letters are also mishandled. The configuration file keeps names in its Western European code page, but the print system spells them in UTF-8. A chosen name must be stored so it still names that printer. A name the file cannot hold must be refused rather than silently mangled.

Today `OnSetPrinter` asks the print server and, when the answer is `Silent`, shows `kMsgPrintSystemSilent` and never calls `RunPrintSetup`. Any other answer runs the setup, which hands `m_data.m_strPrinterUsed` straight to `PrintSetup` as the current choice. Whatever comes back is written back into `m_strPrinterUsed` unchanged. So a hanging server leaves the user with no way to pick even a PDF file, although a PDF needs nothing from the server.

The second problem is encoding. The configuration file holds the printer name in its code page, which is probably cp1252. The print system's names are UTF-8. A stored "Büro" is therefore passed to the dialog as a byte the dialog cannot match. Going the other way, a UTF-8 name lands in the file as bytes that are not cp1252, or as "???", which names no printer. Pages would then go somewhere other than where the user chose.

For the silent server I don't want a separate code path in the window. Instead I pass the answer through as a `listed` flag on `RunPrintSetup` and on the service's `PrintSetup`, so the service decides what the dialog offers. Without a list, the Qt side shows its own small dialog that asks the print system nothing. That dialog warns that the printers cannot be listed, keeps the current choice, and offers a PDF file. The service interface, its Qt implementation, the test double (which must record the last `listed`) and the header declaration all change with it. `kMsgPrintSystemSilent` goes away, because no box is shown any more.

For names, I convert at the boundary, using `FromCp1252` on the way into the dialog and `ToCp1252` on the way out. The edge cases are these. A "no printer" value is passed as empty. A PDF choice is a path starting with '/', so it is kept byte for byte both ways. A name that does not survive the round trip (`FromCp1252(ToCp1252(x)) != x`, such as Cyrillic) gets a new message, `kMsgPrinterNameNotKept`, and the old choice stays. I check the round trip rather than trusting the converter to signal loss, since a lossy converter probably substitutes '?' quietly. The empty-name check for `kMsgPrinterUnusable` keeps running before this. I also reword the readiness comment in `OnPrintersLookedUp`, so it says a gone printer's page is reported as not printed rather than sent to the default printer. The readiness expression itself stays the same.

Tests should pin down several things. Choosing "Принтер" must show `kMsgPrinterNameNotKept` and leave the earlier PDF path stored. Choosing "Büro" must write "B\xFCro" to the file. With the print system hung, Set Printer must reach `PrintSetup` once with `listed` false and show no box. The existing PrinterSetUp comment about a gone printer should be updated to match the new wording.